The shared helper that waits for a program's top-level window returns as soon as a window with that title merely exists, even if it is not yet viewable. It also keeps polling after the program has died. Both the Wobble test fixture and the xwin screenshot tool therefore carry their own hand-rolled wait loops. The helper should wait until the window is actually viewable and give up early when the program exits, so that these callers can use it.

Right now waitForTopLevel loops until it finds a window or the deadline passes, calling findTopLevel every 20 ms. It returns the first non-zero window, or whatever it has once the deadline has passed. It never checks isViewable, and it has no idea whether the launching process is still alive. That is why the Wobble fixture and shot() each copied a loop that does check isViewable and childRunning. I'll fold both conditions into the helper. I'll add a std::function<bool()> alive predicate rather than a pid, because the header shouldn't have to know about the child-process type, and a callback leaves it to the caller to decide what "alive" means.

The loop will run while alive() holds and the deadline hasn't passed. It returns a window only when that window is viewable, and otherwise returns 0. One edge case: if the child is already dead on entry, it returns 0 without polling at all. The header needs <functional> and an updated comment. Both callers become a single call with a lambda around childRunning. A test should pin down that a window which exists but is unmapped is not returned, and that the wait ends promptly with 0 when the child exits.